Mailing an e-invoice fails when the invoice title is very long, because the generated attachment file name can go past the 255-byte limit most file systems enforce. The name should be kept within that limit, still end in ".xml", and the mail should go through.

Today evoiceFileName builds the whole name, supplier legal name, title, number and the ".xml" suffix, in one format string and passes it through fileNamePart. Nothing caps the length, so a long title yields a name the file system refuses, and mailEvoiceAction probably fails when it writes the file. Byte length is what counts, not character count: a title of 300 "ü" characters is 600 UTF-8 bytes. I will format only the stem, chop characters from its end until its UTF-8 size is at most 240 bytes, and then append ".xml". That way the extension is never cut off. When chopping I must not split a surrogate pair, so if the last QChar is a low surrogate I remove two.

Other callers of evoiceFileName, such as the export path, probably gain the same limit; that still needs a look. The test sets a 300-character title of "ü", runs mailEvoiceAction against a working folder, and checks three things: a path comes back, the file name is at most 255 UTF-8 bytes, and the name still ends in ".xml".